When an effect uses its default output size, the size comes from its input images or from the job's input dimensions. Nothing checks that this size fits in the output frame the host has already allocated. If the host declares an output smaller than the inputs, the effect writes an input-sized frame into a smaller buffer and runs past its end. In that case the effect should draw nothing, and it should report a diagnostic saying the output frame is smaller than the input frames.

Right now `SetOutputSize` starts from the job's `outWidth`/`outHeight`. When the prepare step returns `kUseDefaultOutputSize`, it replaces them with one of three things: the last parsed size if a format was given, the last input image's dimensions, or `job.width`/`job.height`. It writes the result into `p.out.imageWidth[0]`/`imageHeight[0]` and returns nothing. `ReadyToRun` calls it and carries on, so it never notices when that size is larger than the frame the host set aside.

I'll make it return a bool. It is false only when the size came from the inputs, meaning the image fallback or the job-dimension fallback, and that size has more pixels than the declared output. A size given explicitly through the format stays trusted, since the caller asked for it. I compare pixel counts in 64-bit, because the frame is sized by total area and per-axis checks would reject shapes that fit. A zero or negative dimension counts as zero pixels. The host uses 0 to mean "input size", but I count a declared 0 as zero pixels rather than resolving it. That means an input-derived size with a positive area fails against a declared 0×0; whether the host ever passes 0 for default-sized effects needs a look.

On failure, `ReadyToRun` sends a `Diag_Message` built from the prefix with its last character dropped, plus "output frame smaller than the input frames", and returns false before coordinate or colour conversion, so nothing is drawn. Tests should cover four cases: an input-sized output that fits, a smaller declared output that is refused with the diagnostic, an explicit format size that is never refused, and equal areas with different shapes, which are allowed.